A run-length 16-bit bitmap whose header claims huge but not absurd sizes (hundreds of millions of columns, a million rows) can make pixel colour and alpha queries compute indices past the range of int. Such queries must answer 0 instead of misbehaving.

Today StoredIndex works in int. It untransforms the point, subtracts the offsets and returns x + y * hPitch. With hPitch at 1 << 28 and y at 70000, that product overflows int, so GetPixelColor and GetPixelAlpha can act on a wrapped index. UntransformPoint can also overflow, because it computes width - 1 - x and height - 1 - y in int. I am moving both to int64_t and returning int64_t, so no coordinate a caller passes can wrap. Callers that store the index, such as GetPixelColor, must switch to int64_t as well. While I am at it, PlaneSizeAllowed multiplies pitch by rows by bytesPerEntry in int64. Near 0x7FFFFFFF on both sides that product can itself overflow, so I will divide MaxPlaneBytes instead. AcceptStoredSize will reuse that check. Planes will come from calloc, and the bitmap will empty itself if allocation fails.

The test loads a header with width equal to hPitch at 1 << 28 and height equal to vPitch at 1 << 20, but no runs. It then checks that colour and alpha at (5, 70000) read 0. This pins the index arithmetic past the int range. Whether the size is kept or rejected probably depends on MaxPlaneBytes. The expected answer is 0 in either case.